Several test files each carry their own copies of the same helpers: read a whole file, write a file, and make and later delete a scratch folder under /tmp. The copies drift apart; one cleanup restores write permission before deleting and the others do not. I want these tests to share one set of helpers. Separately, the atomic write that takes explicit permission bits, used for the store's keys and the registry, has no test. Nothing checks that it applies the requested mode whatever the old file had, or that it accepts empty contents.

Today this fixture makes its scratch folder in `SetUp` with `mkdtemp` on a "/tmp/vk-filereplace-XXXXXX" pattern. `TearDown` shells out to "chmod -R u+w … && rm -rf …". The file also defines its own `readAll` and `writeFile` on top of `std::ifstream`/`std::ofstream`. The writer tests, the pdfinspect rewrite test and the corpus rewrite test carry near-identical copies of these. Each copy has its own cleanup: `fs::remove_all`, a guarded `remove_all`, or in the inspect test no cleanup at all. I want a single shared support header with a scratch-folder object that cleans up when it is destroyed, plus binary-safe text read and write helpers. This file should then just use them.

The fixture becomes a member scratch object built with the "vk-filereplace" prefix, and `dir` is initialised from it. Member order matters here. The scratch object has to be declared before `dir`, or `dir` would read from an object that has not been built yet. I'll keep `dir` as a plain `std::string` so the many `dir + "/doc.pdf"` expressions stay as they are. The corpus fixture skips in `SetUp` before it has any folder, so over there an optional member that is emplaced after the skip check fits better. Here a plain member is enough.

One edge case worries me. The old teardown made everything user-writable again before deleting, because `ReadOnlyFolderLeavesTheOriginalUntouched` chmods the folder to 0555. That test restores 0755 itself before its expectations, so the plain member should be fine in the normal case. Still, I need to check that the shared cleanup copes with a folder that is left read-only, for example when an assertion fires between the two chmod calls. If it doesn't, it should restore write permission itself, as the old shell command did.

The read and write swaps are mechanical. `readAll` and `writeFile` become the shared text helpers, and the calls and expectations keep their meaning. The failure table, the `RLIMIT_FSIZE` short-write case and the symlink-chain checks stay the same. The local `bytes` and `listDir` helpers stay in this file, because nothing else needs them yet.

The new coverage is for `platform::writeFileAtomically` with an explicit mode. The comment will say why: the key store and the registry want exact bits whatever the previous file had, and the registry can legitimately end up empty. The test writes "old" to secret.key and chmods it to 0644. It then writes "key" with mode 0600 and expects the mode to be 0600 and the contents to be "key". This is the reverse of `ReplacesContentsAndKeepsPermissions`, where the old mode carries over. Next it writes zero bytes to a new registry file with 0600 and expects an empty file that exists with exactly 0600. Finally it lists the folder and expects only "registry" and "secret.key", so no temporary file is left behind from either write.

That listing matters because an empty write is the likeliest place for a zero-length loop or an early return to skip the rename or leave the temp file. Checking the mode on a brand-new file as well as on an overwritten one covers both paths: the one that replaces an existing file and the one that creates a new one.